When an index build runs on several threads, the distinct-words figure in the progress display misbehaves. A word met in two parts is counted twice, so the figure can climb above what the finished index holds. It then drops back to the true count at the end. When the words limit forces the build to start over in order, it drops to zero. A running count that overshoots and falls back misleads anyone watching. The build also logs memory failures from parts whose work is then thrown away. The figure should never exceed the index's count, never go back, and the log should match a sequential build.

Today each part in IndexPart records part.distinct before a document and adds the difference to progress->distinct_words after it. The parts keep separate tables, so a word that appears in both parts is added twice. At the end, Build stores the merged count in the counter, and with overlapping vocabularies that is lower than what was shown. The words-limit path clears all parts, goes to one thread, and sets files_indexed and distinct_words to 0. So the counter goes back there as well.

A shared running sum cannot be made exact without a shared table, which the parts are built to avoid. I will not sum at all. One part's own distinct count is always a lower bound on the final index, as long as that part really counts. A part counts for certain once every part before it has been entered whole. Parts after an early end count for nothing. So each part gets an atomic whole flag, set when it runs through to part.end. After each document whose words are in, if every earlier part is whole, the part raises the counter to its own distinct count with a compare-exchange loop that only ever increases it. The final store at the end of Build goes through the same raise-only step. On the words-limit restart I reset only files_indexed. The words shown so far belong to parts before the limit, and the in-order build meets them again, so keeping them does not overshoot.

The memory log lines have the same problem. Today WordTable::Add and DocumentWordReader::EnterWords write "addNode():Malloc failure..." themselves, and FailPartForMemory writes the Word-node line too. A part that fails after an earlier part has ended still leaves its line in the log, which a sequential build would never write. Part tables will keep their failure line instead of writing it, through a new KeepFailureLines/failure_line pair on WordTable. The reader stops logging, and FailPartForMemory stops logging. Build then writes, for the last part only and only on kNoMemory, the table's kept line, or the Word-node line when the table kept none. That covers a failure in the reader's own allocation or between documents. Non-part tables keep writing at once, so single-table callers probably see no change.

While here, I found that WriteLists decides whether the last numbered document failed by looking only at part.failure. A memory failure between documents also gives kNoMemory but leaves no numbered document behind. The record of the last good document would then be dropped. An explicit failed_numbered flag fixes this. It is set when a document gets its number and cleared once its words are in, and failed_here tests it. A kNoStatus document never gets a number, so the flag stays clear without a special case.

The same reasoning fixes the order around the empty and long-name lists. handled_end moves past a document only after it has been pushed onto its list. If the push runs out of memory, that document is not counted as handled and then misread as a numbered one.

Tests should pin two things. In one, two threads index documents sharing one vocabulary, and a watcher thread checks that the counter never went back, that its largest value never passed the final count, and that the final count matches _newstats.dat. In the other, two parts reach the words limit only together. The build must fail, log the limit line, end with kBuildTableSize + 1 shown, and never go back.